Two engine tests, one on failures during a walk and one on batch cleaning, each set up a failing directory listing by hand. Each installs its own failure hook and clears it only after the run returns. That logic is duplicated. If a test returns early or throws, the hook stays installed and can break later tests. I want one shared, self-cleaning way to make chosen folders' listings fail.

Right now the walk-failure test and the batch test each call DirectoryRecords::setFailureForTesting with a lambda. The lambda resolves the descriptor to a folder with physicalPathOfDescriptor and returns EIO for "a" at reading 1 and for "b" at reading 0. Each test then resets the hook to nullptr after the run. The reset only happens if control reaches that line. A fatal assertion or an exception in between would leave the hook in place for whatever test runs next. The lambda also captures by reference, so it relies on the fixture outliving the hook.

I'll move this into the shared engine fixture as a small RAII type. Its constructor takes a map from folder path to the reading at which that folder fails, and it captures the map by value. Its destructor clears the hook. Copying is deleted, so two copies can't both reset it. The lambda has to handle a descriptor that has no physical path; that case simply means no failure. With this in place, both tests drop their includes of DirectoryRecords.h and PhysicalPath.h, and the fixture gains those includes plus cerrno for EIO. The existing expectations still pin the behaviour. Entries listed in "a" before its failure are cleaned. Nothing in "b" is cleaned. "c" is untouched by the failure.